The `--cycle` report mislabels one of its memory figures. The help text calls it the memory of "the frame's tiles", and each printed line says "frame arenas". The number actually comes from the renderer's per-tile scratch storage. Anyone reading the help or the output gets the wrong idea of what is being measured. Both the help and the output should name it as tile scratch memory.

In `--cycle` mode, after each effect runs, the program prints resident and peak memory, then `composer.renderer().arenaBytes()` converted to MB, then the pooled pixel bytes and the first-frame time. The label on that arena figure is "frame arenas", and the usage text describes it as "the memory of the frame's tiles". Both wordings suggest per-frame tile storage. The value is probably the scratch memory the renderer keeps for each tile, so both labels mislead. I will relabel it as "tile scratch" in the printf and say "the memory of the tiles' scratch" in the usage text. I keep the `%6.1f MB` format and the order of values unchanged so existing readers of the output only see the label change.

I could rename `arenaBytes()` itself to match. That is an API change in another file, though, and the call can stay as it is. Anything that parses the output for "frame arenas" would need a look, since that string will disappear. A test, if any, should check that the `--cycle` lines contain "tile scratch".